In the device-selection dialog tests, many test cases open the dialog in the same way the main window does. Each one builds the dialog, shows it and then activates it. These three lines are copied into about eight test functions. The copies make the tests longer to read, and they hide what each test actually checks. They can also drift apart if the way the main window opens the dialog ever changes. I want every such test to get a shown and activated dialog in one consistent step, with the dialog's behaviour and the assertions left exactly as they are.

Today the test class has a `makeDialog()` helper that returns a `std::unique_ptr<TDeviceSelect>`. It builds the dialog and stops `TimerVolume` before handing it back. Many tests then call `show()` and `FormActivate()` on the result. This covers the selection handlers, the volume track bar tests for level, fill and thumb size, the line-without-level case, the meter tests and the single-note learning test. Each of them repeats those three lines alongside its own setup, such as recording `g_log.built.size()`, installing a `PaintCounter`, or setting `DeviceProperties.TriggerDeviceType` first.

The three lines mean "open it the way the main window does", so I'll add a second private helper next to `makeDialog()`. It calls `makeDialog()`, then `show()`, then `FormActivate()`, and returns the unique_ptr. A short comment will say it mirrors how the main window opens the dialog. I'll layer it on `makeDialog()` rather than changing `makeDialog()` itself. Other tests probably rely on a dialog that is not shown or not activated yet, for example tests that check state before activation. Folding the show step into the existing helper would quietly change what those tests exercise.

The order of calls must stay the same: construct, stop the timer, show, then activate. `FormActivate()` may depend on the widget being visible. `singleNoteModeLearnsAndShowsTheNote` sets `DeviceProperties.TriggerDeviceType = 2` before it gets the dialog, and that still works because the helper builds the dialog only when called. Tests that read `g_log.built.size()` afterwards also still see the count after activation, just as they do now.

Returning the unique_ptr by value moves ownership out cleanly, so lifetime is unchanged. The dialog is still destroyed at the end of each test. I'll replace the repeated triple in each test that has it and touch nothing else in those tests. Tests that build the dialog differently keep calling `makeDialog()` directly.

No new test is needed, because this is a pure refactor of test setup. The existing assertions are what pin the behaviour. Examples are `QCOMPARE(dialog->TBVolume->value(), 750)`, the default `RBAll` check, `LearnedNote == -1`, and the paint counts on `Barometer`. They must all pass unchanged, and that shows the helper prepares the dialog exactly as the inline code did.